The AVX2 landscape renderer turns each column's height into a screen row by dividing by depth + 1 in single precision. It does a full vector division for every block of lanes at every depth, in the hottest loop of both the perspective and tunnel views. Division has high latency, and this step costs more than it needs to. I want the row calculation to be cheaper while giving exactly the integer quotient for every depth and every numerator the views produce. The exactness should also be checked exhaustively by a test, not only argued in a comment.

Today DivideByDepth in the vector code converts the row numerator to float, divides it by a broadcast of d + 1 with _mm256_div_ps, and truncates with _mm256_cvttps_epi32. Both Lanes<PerspectiveView>::Row and Lanes<TunnelView>::Row call it once per depth. The comment argues this is exact for numerators below 2^14. A correctly rounded quotient is exact when it is whole. When it is not whole, it sits at least 1/255 below the next integer, so truncation gives the integer quotient. The result is right, but the division is the slow part of the loop.

The tables already hold integer reciprocals, ceil(2^32 / (d + 1)), which the scalar DivideByDepth uses. They are awkward to use in AVX2. There is no eight-lane 32×64 high multiply, so I would need _mm256_mul_epu32 on the even and odd lanes separately, plus shuffles. A float multiply by a per-depth reciprocal is one instruction and keeps the existing float conversion and truncation.

Rounding the reciprocal to nearest is not enough. If float(1/(d+1)) lands below the true value, then n × r can fall just under a whole quotient and truncate one too low. So I store the reciprocal rounded up in a new float table beside the existing reciprocals in LandscapeTables, built once with the other tables. Where the nearest float is below 1/(d+1), I step it up one ulp.

With r ≥ 1/(d+1), the exact product is never below the quotient. When the quotient is whole, it is a representable float below 2^14, so rounding the product cannot drop under it. The excess is bounded by r's relative error of at most 2^-23, times a quotient below 2^14, plus the product's own rounding. That stays under 2^-9, well inside the 1/255 gap before the next whole number. d = 0 gives a reciprocal of exactly 1, and n = 0 gives 0.

The tunnel numerator is at most ((255 >> 2) + 4) << 7, which is under 2^14. The perspective numerator depends on PERSPECTIVE_EYE_HEIGHT and PERSPECTIVE_FOCAL_ROWS. That still needs a look, both to confirm it stays under 2^14 and to see whether the eye term can go negative for large heights, because the argument above assumes a non-negative n.

Each Lanes specialization gets a reciprocals pointer, taken from view.tables in its constructor. Row passes reciprocals[d] instead of d. I also add a scalar twin next to the integer DivideByDepth. It does the same single-precision multiply of float(n) by the rounded-up reciprocal and truncates, so the lanes' arithmetic can be checked without AVX2. The test should go through every depth and every n below 2^14 and assert that the twin equals n / (d + 1). That fits inside the existing exhaustive ReciprocalsDivideExactly loop. The twin must stay a single float multiply with no widening to double, so that it really mirrors the vector lanes.